When I press Ctrl+C during a provision run, nothing tells me the key press registered. The current keypad can take a while, so it looks ignored. The run should say right away that it will stop after the keypad at hand. It should say so once, and the final "Stopped by Ctrl+C" summary should still follow.

Today Provision hands the batch a stop predicate that returns interrupt.Interrupted() || !context.out.good(). The run then finishes the keypad in progress and ends. The only message is the closing "Stopped by Ctrl+C after N of M keypads." line on err. Between the key press and that line there is silence, which makes Ctrl+C look ignored.

The predicate is where the interrupt is first noticed, so I'll acknowledge it there. A local interruptTold flag makes it print only once, however often the batch polls. I'll call clearProgress() first so the line isn't tangled with a progress bar. The closed-output case stays silent, since err is the right place for this and a broken out stream isn't a user request. In the CliBatch test ProvisionStoppedShortOfItsCountFails, err now has to equal the acknowledgement followed by the stop summary, in that order, and each appears once.